Scratch textures report a target that needs clearing once per processing. Today that report can be dropped when the per-frame lists reset, before the buffer that binds the target is built, so the target may be used uncleared. The pending-clear entries should stay valid for the whole processing. Their storage should also be kept for reuse.

In `ResetLists`, `m_PendingClearTargets` is cleared together with the per-frame state: the clip mask targets, the path atlas, the cleared-level and resolved target lists, and the premultiplied images. But a scratch texture adds its target to that list only once per processing. The buffer that binds the target may come after a reset, and by then the entry is gone, so the clear probably never happens. In `Release`, the list is deallocated outright, which throws away storage the next processing would reuse.

So I am taking the clear out of `ResetLists`, which ties the list's lifetime to the processing rather than to a frame. In `Release` I am replacing `Deallocate` with `Clear`, with a comment on why, so the capacity survives. I still need to check where else the list is drained once the clears are done, and whether it can grow without bound across frames in one processing. A test should report a target, reset the lists, and then check that the next buffer still clears it.